The game window can only be shown at its fixed client size. There is no full-screen mode, so players on large displays get a small window with no way to fill the screen. Full screen should stretch the game picture to fit the screen, keep the right proportions, and show black outside the picture where the shapes differ. Mouse positions must still reach the engine in game pixels. When the player leaves full screen, the window should return to its normal size and to where it was, or to where the engine moved it in the meantime.

Right now the widget is locked to the game's client size with setFixedSize, both when it is built and whenever setClientSize runs. paintEvent copies the dirty rectangle straight from picture_ to the same place on screen. mouseEvent takes the raw widget coordinates of a QMouseEvent. That only works because widget pixels and game pixels are the same thing. As soon as the widget is bigger than the picture, painting, update regions and mouse coordinates all need a mapping between the two spaces, and none exists.

I want a single object that owns that mapping, a PictureFit built from the game size and the widget's current size(). It should give me the scale, whether the mapping is the identity, whether the picture covers the whole area, the target rectangle to draw into, toArea for turning a game rect into a widget rect, and toGame for mouse points. The widget keeps client_ so the game size is known even when the widget has grown. fit() is public because the main window needs it too: its cursorPosition has to convert through the same mapping instead of using mapFromGlobal alone. Keeping the conversion in one place stops the mouse events and the cursor query from drifting apart.

In painting, I keep the fast path when the fit is the identity and covers the widget, so windowed mode behaves as it does today. Otherwise I fill the rect with black when the picture doesn't cover the area, then draw the whole image into fit().target(). The painter already clips to the dirty region, so only that region is really touched. Smoothing should be switched off for whole-number scales, counting devicePixelRatioF, so pixel art stays crisp. present must mark the mapped area dirty rather than the raw game rect.

Entering full screen needs care. A window whose minimum and maximum sizes are equal may be refused full screen by some window managers, so I clear those limits first. Leaving full screen, I call fixToClientSize again. setClientSize must not re-fix the size while in full screen, or the window would snap back. If the widget isn't visible yet, I only set the window state flag, and showing the window later makes it take effect.

Restoring the position is the subtle part. After showNormal the window system may not have put the frame decorations back yet, so frameGeometry can't be trusted. So I record the offset between the client area and the outer frame before going full screen. The main window holds the position the engine asks for while in full screen, then calls moveFrameAfterFullScreen, which sets the geometry to that point plus the saved offset at the client size. Because of that, QtMainWindow::move has to queue the position during full screen instead of moving, and destroy must clear the queued position.

For tests I'd pin these down. In windowed mode, painting and mouse coordinates match today's. In full screen, a click at the centre of the screen maps to the centre of the game picture, and clicks in the black bars are handled in some defined way, which probably means clamped by toGame, though I still need to check that. Leaving full screen brings back the fixed client size and the requested frame position. Calling setFullScreenMode twice with the same value does nothing.